The folder helpers and the deployer's removal of a previous version delete things: files that block a path, and whole trees. Today nothing ties that deletion to a folder the product installed. They should only delete inside a folder marked by the product's install manifest, so a wrong path cannot wipe user data.

Today CreateFolderPath replaces a plain file that blocks the path, and DeleteFolderTree removes a whole tree, refusing only roots and wildcards. FileDeployer's remove-previous step clears an old version folder such as App\1.14.200 in the same way. None of these asks whether the target belongs to the product. I am adding a guard so destruction only happens where PeloraInstall.xml sits, in the target folder or probably in one of its ancestors. I prefer this to a list of forbidden paths, because a positive marker that the installer itself writes says what we own, while a blocklist can never be complete.

The existing tests work in bare scratch folders, so the guard would now reject them. Each one needs the manifest written first. In the folder-path tests it goes at the scratch root. In the deployer tests it goes into the old version folder, as an earlier install would have left it. The refusal of roots and wildcards should stay in place alongside the new check. A test should also show that with no manifest, nothing is deleted and the blocking file stays.